The filter forms and the result view read session state from scattered globals: the current lottery, the work-file table, the issue, and display and modified flags. The intersection filter form still uses the bare globals and should read the same shared per-session state the other forms are moving to. Without this, state can drift between forms, and the code is harder to reason about.

In the intersection filter form, BuildLine compares the code count of the entered codes against CurLottery.RuleA.CodeCount and warns if it is lower. btnLoadFileClick opens its file dialog in WorkFiles[wfUserDir]. Both read free-standing globals. Elsewhere the same globals (CurLottery, WorkFiles, CurIssue, ChipModified, SysShowChipInfo) are being replaced by fields on the object returned by AppSession(). If I keep this form on the old names, it becomes the odd one out, and it may stop compiling once those globals go away.

The edit is mechanical: CurLottery becomes AppSession().Lottery and WorkFiles becomes AppSession().WorkFiles. The less-than check, the warning text and the file filter stay exactly as they are. I should grep the rest of this file and its header for any remaining bare globals. A test should pin down that BuildLine still rejects fewer codes than RuleA.CodeCount and accepts an equal count, and that the load dialog starts in the session's user directory.